Before anything plays, some labels in the main window, such as the rail title and meta and the player panel's title and subtitle, are shown while empty. Screen readers then find labels with no name. On every screen, each label an assistive tool can reach should say something, and any that are empty should not be exposed.

Today the hero row calls show() on railTitle and railMeta whatever their text. showPlayerPanelTexts sets the player title and subtitle but leaves them visible even when a text is empty. Only the now-playing lines already hide themselves when empty, through revealLines. So before playback, accessibility finds visible StaticText labels with empty names. I'll pull that hide-when-empty logic into a shared revealText. It also sets retainSizeWhenHidden, so a hidden label still keeps its space and the transport buttons don't jump under the pointer. Hiding the labels outright, or giving them placeholder names, would either shift the layout or put noise in front of screen readers. MainView::showNowPlaying must re-reveal the rail labels, but only while a hero row holds them; while they are set aside they must stay hidden.

The test walks every screen in the existing outline test. It collects the QLabels whose accessible interface is not invisible, has the StaticText role, and has a trimmed empty Name, and it expects that list to be empty while nothing is playing yet.